Each test that waits on a loaded machine sets its own limit. Some hardcode a 60-second wait and the lobby port read defaults to only 5 seconds, so CI on two busy cores with sanitizers can fail early. We want one shared, generous wait bound that every test uses.

Right now the local match test polls frames until the window closes, with a deadline of steady_clock now plus std::chrono::seconds(60). The window, net game, net window and lobby peer tests each write that same 60 by hand. ProgramDriver has its own Patience constant of 60. lobbyPortFromLog in ChildProcess defaults to 5 seconds, and LobbyServer passes Patience into it explicitly. Because the number is spread around, the limits can drift apart, and the 5-second default is already too short for a loaded CI box.

I'll put the single Patience in ChildProcess, the lowest-level support header, and make ProgramDriver's Patience an alias for it. That way the driver headers don't become a dependency of tests that only need the number. lobbyPortFromLog then defaults to Patience, and LobbyServer can drop its explicit argument. Each test includes child_process.h and builds its deadline with std::chrono::duration<double>, since Patience is a double. The waits still stop early when their condition holds, so passing runs get no slower.